The fuzz harness is meant to leave no temporary database folder behind after a run, but the cleanup at exit is unreliable. The per-run folder should be removed dependably when the process ends normally, without relying on an object that may already be destroyed.

Right now DatabaseFolder() builds its path in a lambda that initializes a function-local static std::string, and that lambda registers an atexit handler which calls DatabaseFolder() again. The handler is registered while the static is still being constructed, so the string's destructor is registered after it. At exit they run in reverse order: the string is destroyed first, and the handler then calls remove_all on a destroyed object. That is undefined, and the folder may not be removed. The same pattern exists for TempRoot() in the page fuzzer, so I fix both in the same way.

Instead of reordering atexit calls, I make the cleanup part of the object that owns the path. A small RunFolder holds the path, creates it with mkdtemp in its constructor, and removes it in its destructor. A function-local static RunFolder then ties removal to the lifetime of the path itself. If mkdtemp fails, the constructor aborts before the object exists, so there is nothing to destroy. A test should check that the folder exists during the run and is gone after a normal exit.